Log calls across the indexer and converters are written by hand as `Logger::instance().writeQString(level, tag, text)`. Some files also wrap this in their own small helpers. The result is long, uneven call sites that are tedious to read and easy to get wrong. The helper64 client that drives the external converter process is full of them.

I want every log write in this client, like those in the other modules, to use the project's short per-level logging form. Each message must keep its level, tag and wording, so logs read exactly as before and future logging stays uniform.

The helper64 client logs at several points. It logs when no temporary folder can be made for the helper's text files, and when the socket pair or the child process fails to start. It logs when connecting the pipe fails, at Info if the search was cancelled and at Warning otherwise. It also logs when a write or read hangs or the helper closes the pipe, when a request cannot be sent, when a reply file lies outside the working folder, when the helper is restarted, and when the worker thread will not stop. Every one of these spells out `Logger::instance().writeQString` with a `Logger::Warning` or `Logger::Info` constant and `kTag`. Several are broken over two lines only because of that prefix.

The fix is to route each of these through the per-level macros `TQ_LOG_WARNING` and `TQ_LOG_INFO`, passing the tag and the message. The other modules are moving the same way. The IFilter extractor switches to the macros, the fanotify journal uses the Debug, Error and Warning forms, and the NTFS drive database drops its private `writeLog` helper in favour of them. Keeping this client on the old spelling would leave exactly the inconsistency the work is meant to remove. I prefer the macros over adding a local wrapper like the one `writeLog` was. A local wrapper is just another per-file variant to maintain, and it hides the level behind an int parameter.

Each mapping must be exact. Warning stays Warning and the one cancelled-start message stays Info, as does "Restart helper64.exe". The tag stays `kTag`, and the message strings, including the `%1` and `%2` substitutions with `currentFile`, `name`, `reply` and `path`, must not change by a character. Logs are read by people and perhaps by scripts, so any wording change would be a real regression. One nearby use of `Logger::instance()` is different: `Logger::instance().logDirectory()` is passed to the child as an argument. That is not a write, so it stays as it is.

I still need to check how the macros are defined. They may build the message only when the level is enabled, or they may add call-site information. Either way the arguments here are harmless: `QStringLiteral(...).arg(...)`, `QLatin1String(name)` and member reads have no side effects. If the message were skipped, nothing else in the code path would change. The state updates such as `state = 2`, `endProcess()`, `stopThread()` and the return values sit outside the log calls, and I keep their order around each call unchanged. The ternary-free, single-statement forms inside the unbraced if/else around the cancelled check must remain single statements. That holds if the macro expands to one statement, which is worth confirming so the `else` still binds correctly.

Nothing else in this file has to change. The include that provides the macros probably comes with the logger header already used here, but I should confirm it compiles without an extra include. Across the project, any remaining direct `writeQString` calls for ordinary logging should be searched for and converted in the same pass, so the old spelling does not linger in a few files.

A test should pin down that behaviour is identical. Capture the log sink and drive the failure paths that can be provoked: a hanging or closed pipe, a send failure, a reply path outside the working folder, and a restart after the helper exits. Then assert the level, tag and exact text of each entry. The cancelled-start case deserves its own check that it logs at Info, not Warning, since that branch is the easiest to map wrongly.